The initializer for the kRenames table of Firebird scalar-function renames is wrapped in a way that no longer matches the project's formatting, so a formatter run rewrites it and adds churn to unrelated changes. It should be laid out the way the formatter wants, with the same entries.

kRenames maps ODBC-style scalar names to Firebird's own names with the same argument order: UCASE to UPPER, LCASE to LOWER, LENGTH to CHAR_LENGTH, IFNULL to COALESCE, LOG to LN, ASCII to ASCII_VAL and CHAR to ASCII_CHAR. Right now the seven pairs are packed three to a line, with CHAR alone on the last line. That is probably a wrap for a narrower column limit than the formatter now uses, so the formatter wants four pairs on the first line and three on the second, with the columns aligned.

I am only re-wrapping. I keep every pair, the order, the trailing comma and the comment above exactly as they are, because any code that searches the table sees the same data. No behaviour changes, so no new test is needed. The existing tests that cover these renames should still pass, and running the formatter again should leave the block unchanged.